When a SQL statement has a closing parenthesis with no matching opening one, and that parenthesis ends the left operand of a concatenation, the rewriter does not refuse it cleanly. It goes on with a bad position. Such a statement should be rejected with a clear message about the unopened parenthesis, naming the statement, so the fault is plain and nothing is rewritten wrongly.

The function operandStart walks back from the token at `end` to find where the left operand of a concatenation begins. If that token is a `)`, it calls opening to find the matching parenthesis. It then takes prev of open − 1 to see whether a function name comes before it. Nothing checks whether opening found a match. When the parenthesis was never opened, open is presumably negative, and the code goes on with a meaningless index instead of stopping. operandEnd already takes the statement so it can report with cannot. operandStart has no statement to report with, so it cannot raise a proper error.

I'll pass the statement into operandStart, the same way operandEnd gets it. If open < 0, I'll call cannot with a message that a parenthesis is closed that was never opened. I'll also update the call in concatenation. I assume cannot throws, since the code after it must not run with a negative index. I need to confirm that. The END-walking branch has its own depth logic and is left alone. A test should feed in a concatenation whose left operand ends with an unmatched `)` and check that it is refused with that message. It should also check that balanced groups and function calls such as a name followed by `(...)` still resolve to the name token.